When the keyword tweet search page opens, its radius popup does not begin at 25 miles. It should start on 25 by default, so a search gets a sensible radius without the user having to set one first. The page's existing test should check this.

Right now the TweetSearchPage constructor builds the rows, binds the controls, wires PictureButton9 and PictureButton10, installs the event filter on TextField5 and attaches to the search centre. Nothing ever sets PopupMenu1's selection, so it keeps whatever the default index is. The form probably declared an Open handler for that popup that never ran. I'll add a private PopupMenu1_Open() that calls setCurrentIndex(4). I'll declare it in the header and call it from the constructor right after bind(), the same way SupportPage calls TextField25_Open. Straight after the call I'll use EventHooks::markHandled(c.PopupMenu1, "Open"), as the other pages do for their Open and ControlCreated handlers, so the hook is recorded as covered. That needs the eventhooks include.

Index 4 is only right if the popup's item list puts "25" at that position. So the test should check the displayed text, not the index: in KeywordSearchFromItsPageFillsTheResultsPage, assert that currentText() is "25" before anything is clicked.